A map file can record a lattice and topology, such as hexagonal or toroidal, but the file layer ignores both. Nothing checks that the grid can take that shape. A map with three dimensions on a hexagonal lattice, or a grid that a hexagonal torus cannot hold, loads without complaint. There is also no way to get a grid built with the map's own lattice and topology. SOM_PAK codebooks also lose a non-Gaussian neighbourhood when read. Reading should refuse maps whose grid cannot take the recorded shape, and should keep the codebook's neighbourhood.

Right now TMapFile::Problem stops at records.Problem(inputs, Nodes()), which checks the records against the input and node counts but not against the grid sizes. The network branch of Read runs the same check before throwing "map records: …". Neither asks whether the grid sizes fit the lattice and topology that the records name. TMapGrid::Problem(sizes, lattice, topology) can now answer that, for example a hexagonal lattice needs two dimensions, and a hexagonal torus puts limits on the number of rows. So I add a small ShapeProblem helper in the anonymous namespace. It parses records.lattice and records.topology and passes the result to TMapGrid::Problem. If either name fails to parse, it returns empty, because records.Problem already reports unknown names and I don't want two messages. Both call sites run ShapeProblem only when the records problem is empty, so the first complaint is the one the user sees.

Callers also need the grid itself, so I add TMapFile::Grid(). It parses the two names, falls back to Rectangular and Flat, and builds TMapGrid. It ignores a parse failure because it assumes Problem has already been checked. Whether every caller really checks first still needs a look, since a bad name would silently become the default.

When reading a SOM_PAK codebook, "hexa" already sets the lattice. I also copy book.neighbourhood into the records unless it is "gaussian", which I take to be the records' default. That way a bubble codebook keeps its neighbourhood. Tests should cover three cases: a network map whose hexagonal grid has three dimensions is refused with the TMapGrid message after the "map records: " prefix; a valid hexagonal torus loads and Grid() reports the right lattice and topology; and a bubble codebook keeps its neighbourhood.